On a Wayland desktop, screen capture does not work because the Linux platform always captures through X11, which cannot read other clients' pixels under Wayland. Wayland sessions need to capture through the desktop portal instead, while X11 sessions keep their current behaviour. Captured images also have to line up with the screen layout the rest of the app uses, including on multi-monitor setups.

Right now `LinuxPlatform::Parts` holds one `X11ScreenCapture` and hands it to the services struct whatever the session type. `Parts` already records `session` from `currentDisplaySession()` and picks a window list with `windowList()`, so screen capture should follow the same pattern. I'll keep both implementations as members, renaming the X11 one to `x11ScreenCapture`, and add a `screenCapture()` accessor that returns the portal implementation when `session` is `DisplaySession::wayland` and the X11 one otherwise. Creating both up front costs little and avoids heap allocation or a variant. `screenCapture()` reads `session`, which is declared after the capture members, but it only runs from the `LinuxPlatform` constructor once `Parts` is fully built, so that order is fine.

The portal returns images per monitor, so the portal capturer needs monitor frames to place them. I'll give it a callback that asks `QtScreens` for the current screens each time and converts each frame with `flippedRect` relative to `primaryTop`, probably the same flipped coordinate space used elsewhere. Because it is a callback and not a snapshot, monitors added or rearranged after startup are still handled. `screens` is declared before the portal member, so capturing `this` is valid. Tests should check that each session type selects the expected backend and that frame conversion is correct for stacked and offset monitors.